The description-line marker '>' is hard-coded as a bare character literal in several places: the replacement-line generator, the stretch and letter-count tests, and the composition reader. The marker should have a single definition that all of these code paths share. That way the rules for spotting a description line cannot drift apart, and the scanning code can live together in one place.

In this file ReplacementLine builds its numbered lines by hand. It writes '>' at start_. Then Next() carries digits leftward past each '9' and, if it stops on that same '>' character, widens the number. When it does, it overwrites the old mark with '1' and writes a new '>' one position earlier. So the literal does two jobs here: it is the written prefix and it is the sentinel for carrying. Both must use the same value. I will switch both uses to kDescriptionMark from the description-line header together, and I will not treat them separately.

The stretch headers are also moving under core/scan. So I need to replace the line_stretch include with core/scan/line_stretch.h and add core/scan/description_line.h. The other includes that used the old paths need the same fix; those that remain I still need to track down. The generated lines themselves do not change. A test should confirm that successive Next() calls still produce the same sequence, especially at a carry that widens the number, such as going from 9 to 10.